Every run today leaves its results as loose CSV files: the time series as "<base>.csv", the linear states beside it as "<base>_states.csv" when they are asked for, and a separate summary. Large studies and console runs end up with many files per run, and nothing in them records which setup produced them. I want to choose, with a `--format csv|hdf5` option, to get each run's time series, states and summary together in one HDF5 file. That file should carry the run's record as attributes. CSV stays the default, so existing workflows do not change.

Right now `OpenRecording` takes a finished series file name and opens `recording.series` on it. When `writeStates` is set it also opens `recording.states` on `StatesFileName(seriesFile)`, and any open failure goes to `lost.CannotOpen`. `CloseRecording` closes whichever recorders are open and sorts each of their files into `written` or `lost`. The summary is a separate file that the CSV path writes itself. Because callers hand over "<base>.csv", this layer cannot choose another extension or file layout.

So I change the parameter to the bare `base` and let the recording functions build the names: "<base>.csv" and its states file, or `Hdf5FileName(base)`. `RunSettings` gets a `resultFormat` that defaults to `kCsv`, and a `recordAttributes` vector that is written into every HDF5 file. I need `results/ResultTable.h` for those types. Under HDF5, one file holds the series, the optional states table and the summary. That means `CloseRecording` needs the `RunSummary`, which I pass as a nullable pointer so CSV callers can pass nothing. The HDF5 file's column shape depends on whether a summary is included. I could have kept two separate recorders and added a third writer, but then the single file could not be kept consistent, so the HDF5 path takes over fully when `recording.file.IsOpen()`.

The edge cases matter. If the HDF5 open fails, it should be reported with `CannotSave` and the error number. If writing the attributes fails, the close should report it rather than losing it silently. A run without states must not get an empty states table. Every caller of these two functions has to move to passing the base, and the study settings, command-line parsing and framework setters need the same option. Tests should check that CSV names and outcomes do not change, that HDF5 produces exactly one file with or without states, that the summary is stored only when it is given, and that failures on open or close land in `lost`.